On some screens, tappable controls sit on top of the important part of the background picture: the meter on the blood sugar screen and the window on the main screen. The subject of each picture should stay visible, and a test should guard against future layouts covering it again.

The layout rules tests already check things like keyboard focus following reading order, but nothing stops a control from being placed over the part of a screen's artwork that the picture is actually about. On BloodSugarViewController the meter and on ViewController the window can end up hidden under a button. The layout fix itself probably lives in the storyboard or control frames elsewhere. Here I want a rule that pins it: for each listed screen, instantiate it through test::Game's storyboard with the app's services, walk its slots, and for every control whose kind takesTaps, expect that its canvasFrame does not overlap the subject rectangle.

I measure the subject rectangles on the pictures at canvas scale so they compare directly with canvasFrame, rather than deriving them from image assets at runtime, which would add loading machinery the test doesn't need. Controls that don't take taps, like labels, are allowed over the picture. I still need to confirm that overlap treats edges that only touch as non-overlapping, and the failure message names the screen and the control.